The sources no longer match the project's formatting style. In this file, two SQL string literals are split across several short pieces even though they would fit on fewer, longer lines. The test files have the opposite problem: calls and data rows run past the line limit. Everything should be formatted consistently with the configured formatter, so that running it produces no changes and future reviews show only real edits. Program behaviour, including the exact SQL text sent to the database, must not change.

Both queries here, the UPDATE in ActualizarNombresSeleccion and the SELECT in ReclasificarSeleccionNoEsencial, are built from adjacent string literals broken at arbitrary points. The SELECT even breaks in the middle of a clause, between "AS " and "b WHERE". The formatter as now configured would pack these into fewer, longer lines, and the line limit evidently allows that. The test files break in the other direction, with InsertarFila calls and QVERIFY2 messages that are too long, and QTest::newRow data rows that the formatter would split even where they fit. So I am making one formatting pass across all of them, letting the formatter settle each layout rather than choosing breaks by hand.

The main risk is changing the SQL by accident. Adjacent literals are joined by the compiler, so the only thing that matters is that the joined text, spaces included, stays exactly the same. For the UPDATE I keep the trailing space after "SelCon = ?" inside the single literal. For the SELECT, the new split falls after "a.SelTip = " with the "?" starting the next literal, and the joined string has to come out the same as before. The %1 and %2 placeholders also have to stay as they are so that .arg(t.nacional, t.prefijo) still fills in the table name and the column prefix.

I am not changing any logic or queries, and no new tests are needed. The existing tests for ActualizarNombresSeleccion and the move to "fuera de lista" should still pass unchanged. Running the formatter again afterwards should leave every touched file unchanged.